In the critical-surface search dialog, for Bishop studies, the box of circle centres can only be entered by typing four numbers: least and greatest X and Y. Users have to read coordinates off the drawing and copy them in by hand. I want a button in the dialog that lets them drag the box directly on the drawing with the mouse. The dragged limits should fill the four fields, and the dialog should come back so they can check the values or adjust them before searching.

Today the DialogoBusqueda form has four spin boxes for the centre box (m_x0, m_y0, m_x1, m_y1). The form rows that hold them are inside the Bishop-only branch. The caller in VentanaPrincipal::BuscarSuperficieCritica runs exec() once and goes on only if the result is Accepted. A modal dialog cannot let the user drag on the canvas underneath it. So I will have the button close the dialog with its own result code, kDibujarCaja = 2, chosen so it does not clash with Accepted or Rejected. The caller loops on exec(), and each time it gets that code it runs the canvas drag. If the drag completes, it pushes the box back with a new setCaja before showing the dialog again. This is simpler than a modeless dialog or hiding the dialog while it stays in exec(). Because done() only ends exec(), the other fields the user typed keep their values across rounds.

The button needs setAutoDefault(false) so that pressing Enter in a field still accepts the dialog and does not start a drag. setCaja returns at once when m_prog is not Bishop, because the spin boxes are probably never built then. If the user cancels the drag with Esc, the box stays as it was and the dialog simply reappears. A test should check three things: the button's result code, that setCaja fills all four fields, and that a cancelled drag leaves the fields unchanged.